The control endpoint's audit trail floods and leaks. Each refused request is written to the history and the log on its own, so a client retrying with a bad token, or hammering a route, buries the real events. Ids and group names taken from the URL go into the history, the log and the answers at whatever length the client sends. Outcomes of endpoint commands reach the history without saying which client gave them. A token limited to certain groups can still start and stop the whole schedule. The audit should stay readable, bounded and attributable, and group limits should cover the schedule.

Today ControlRoutes::audit takes the client, a text and the Answer, and writes one entry per request, whether allowed or refused. Refusals are cheap for a client to produce, so history and log grow with whatever the client does. The routes paste the raw id or name into the route string, so a very long path segment goes straight into every record. The follow callback carries only projector, caption and ahead, so when HistoryRecorder resolves an endpoint command it cannot name the client. schedule(bool) ignores the token entirely.

My plan is to record each accepted request as it comes and fold refusals per address into a RefusalLedger kept in m_refusals. audit then takes the address, the time and a note. recordEndedRefusals writes a summary with its count at most once a minute per address, and record(summary) turns a summary into a history event and a log line. This is better than a plain rate limit on audit entries, because the count is kept, so the operator still sees how many refusals there were. m_client holds "token@address" for the request in hand, so the follow callback, which gains a client argument, can pass it to HistoryRecorder::follow and from there into the event. Ids and names are cut to MaxShownId (64) by shownId wherever they are shown. A static response helper turns an Answer into the reply. schedule takes the token and refuses one that has a group limit.

Edge cases: a burst that stops before its minute ends must still be written, which is why ended windows are flushed by time and not only on the next refusal. Cutting an id must not change which projector is looked up, only how it is shown. The client string has to be cleared or replaced for each request so it is never credited to the wrong client. The events filter should also use StrictProjectorId, so the same id forms are accepted across the endpoint.

Tests should cover these points. A run of refusals from one address gives one summary with the right count, and two addresses give separate summaries. Accepted requests are each recorded. A 200-character id is shown cut to 64. A group-limited token is refused on schedule start and stop. An endpoint command's resolved event carries its client.